The 64×128-bit multiply inside scaled_value is hand-written with two 64×64 products and a manual carry, whatever the Arithmetic policy. The native 128-bit policy cannot use its wider arithmetic here. The product should come from the policy, with identical results.

Right now scaled_value shifts c left by 2 and multiplies it by both halves of f through Arithmetic::multiply. It adds by_low.high to by_high.low and detects the carry with the comparison middle < by_low.high. It then packs the top word shifted by 4 with the high 4 bits of middle, and keeps middle's low 60 bits and by_low.low as the remainder. That carry logic belongs to the arithmetic policy, not to this function. It also stops NativeWide from doing the job with a u128 multiply-accumulate. So I give each policy a full 64×128 product returning a three-word Wider. PortableWide keeps the existing carry scheme. NativeWide folds by_low's high word into a·b.high, which cannot overflow 128 bits. scaled_value then only packs the bits.

Behaviour must not change. The c << 2, the 4-bit shift and the 60-bit mask stay as they are. A test should check that both policies give identical Scaled results for extreme inputs: c at its maximum, f with all bits set, and cases where the middle addition carries.